The list that pulls in every public engine header is missing the input constants header and the renderer header. Now that the engine creates a renderer and exposes key, scancode and qualifier codes, code relying on this list should reach both headers.

This file includes the public headers in alphabetical order by module: Engine's Application, Engine and Input, then Foundation, and later Renderer's Material, Octree and OctreeQuery. It is probably an umbrella header, or a check that every header compiles on its own. Two public headers are now missing from it. One is InputConstants.h, which defines the KEY_, SCANCODE_ and qualifier codes that Input's new queries take. The other is Renderer/Renderer.h, since the engine now registers a Renderer subsystem when not headless. Input.h already pulls in InputConstants.h, so today it arrives only as a side effect.

I'll add each header explicitly in its sorted place. InputConstants.h goes after Input.h. Renderer.h goes after OctreeQuery.h. If the list exists to compile-check headers, both should build on their own. I still need to confirm that InputConstants.h does not depend on SDL, since Input.cpp pins its codes to SDL's with static_asserts. A build of this file is the test.